Dropping a big folder of FLAC files onto the queue freezes the window until every file has been found and had its tags read. The queue should fill in as files are read, the window should stay responsive and show how far reading has got, and quitting should still stop cleanly. Separately, fetching album tags from the store is silent: a wrong address, a cancel or an empty page all look like nothing happened, and a bad fetch cannot be taken back before Start. Cells should also have tooltips showing the full path or a status's reason.

Today addFiles walks every given path on the calling thread. It stats each one, descends into folders through walkFolder, and calls addFile for each FLAC name. addFile reads the file's tags through QueueEntry::entryWithPath, and the table is reloaded only at the end. The drop handler, tableViewAcceptDropRowDropOperation, goes through this same path, so a drop of a deep folder blocks the event loop for the whole walk plus every tag read. Nothing appears until everything is done. The cost lies in the reading, not in the queue itself, so the fix is to move the walk and the reads off the main thread.

I want a second way in, beginAddingFiles, that behaves exactly like addFiles: the same entries, the same order, and the same skipped paths with the same reasons. To guarantee that, I pull the stat-and-dispatch loop out of addFiles into walkPaths. Both callers then share it, and it takes an optional cancelled predicate that it checks per path and hands on to walkFolder, so a background walk can stop partway. The background reads run on a one-thread WorkQueue rather than a pool, because intakes begun one after another have to be taken in that order. Read entries are posted back to the main thread in batches a few times a second, not one at a time. Each batch is followed by reloadAppendedRows() and the intake handler, which the window can use together with intakeProgress() to show how many files have been read.

Duplicates need care now that the queue can grow from two sides at once. A synchronous addFiles can queue a path while a background intake is still reading the same path. So I fold the check into isQueued and appendIfNew, and appendIfNew is called under filesLock_ both by addFile and by the main-thread append. For per-row reloads I keep rowOfEntry_, a hash from entry to row. That works only because entries are never removed or reordered, and the comment needs to say so.

Lifecycle: stopRunning has to stop a background intake from reading, and beginAddingFiles must do nothing once stopping_ is set. isRunning has to count intakes under way, so a quit waits for them, and the destructor waits for an intake as it already waits for decodes and hand-offs. Posting through mainThreadContext_ already drops work once the controller is gone.

For the store command, fetchMetadata returns a FetchOutcome. Its kind is not asked, refused, cancelled, no songs, or applied, and it carries a sentence the window can put in a status bar, since the command itself shows no message. Before overwriting tags, it records each changed entry with its previous comments, so undoFetchMetadata can restore them once. It clears the old record only when the fetch actually assigns something, so an empty or failed fetch does not wipe an undo that is still useful. Start still needs a look so that it clears the record, because after a hand-off there is nothing to undo. The tooltip method is a small addition: the full path for the name column, the reason for a status (or the status itself when there is no reason), and otherwise the cell's text.

Tests that relied on a drop being synchronous must now wait for rows to appear. I should pin down several things: that a background intake gives the same entries and skips as addFiles; that two intakes keep their order; that stopRunning ends a reading intake and isRunning goes false; that duplicates across both routes are kept out; and that fetch outcome texts and undo restore the earlier tags.